User-facing job text gets its numbers wrong in the singular. The job log writes "Send/Receive every 1 messages". The box shown when a mailing list has no usable recipient reads "all 1 of its records were skipped". Both should read naturally when the count is one, because users see these lines and keep the logs.

The job-start log line in WriteJobStartAt prints "Send/Receive every %d messages" with no regard for the count. When SendRecvCount is 1 this gives "every 1 messages". I am making the suffix depend on the count: "s" when it is anything but 1, and nothing when it is exactly 1. The no-recipient message has the same trouble in "all 1 of its records were skipped", and for one record it should become "its one record was skipped". Its wording for several records probably stays as it is, but I still need to check the code that builds that box. A generic pluralising helper would be more than two call sites need. An inline conditional keeps the rest of each format string unchanged.

The SendJobTest cases have to match the new text. The one-record list test should expect the box to begin with "The mailing list has no usable recipient: its one record was skipped". The send/receive test runs with SendRecvCount of 1, so it should look for "every 1 message\r\n". Ending the search at \r\n is what proves the "s" is gone.